When another copy of the program, or any other program, holds a diary file locked in the middle of a write, the diary check calls the file damaged. The user is then told their diary is broken when it is only busy. A lock that hits while the tables are being read is even reported as "not a diary". The check should say plainly when a file is busy, and keep damaged and not-a-diary for real faults. Opening the diary should also refuse a database that lacks a column the program's statements name, and should not pay for a full page scan to do so.

Today `checkDiaryFile` first confirms the path is a file. It then opens its own read-only connection with `sqlite3_open_v2`, sets a 2000 ms busy timeout and runs `PRAGMA quick_check`. Any failure to open, and any failed quick check, becomes `Damaged`. After that, `hasColumns` reads `pragma_table_info` for each of the two tables. Any failure there, including a prepare that fails, becomes `NotADiary`. Both helpers throw away the SQLite result code, so a busy lock from another connection looks like corruption, or like a foreign file. The row loop also stops on any non-ROW result and then just compares columns. An error part way through the rows is therefore read as missing columns.

The fix is to keep the result codes and pass them on. One small mapping turns a failed result into a state: `Busy` when the code means the database is locked or busy, and `Damaged` otherwise. I will probably use the same busy test the connection code uses. The quick-check helper returns this mapped state when the prepare or first step fails, `Good` for a lone "ok" row, and `Damaged` for anything else. The table helper keeps the last step's result, requires it to be `SQLITE_DONE`, and only then compares columns. So `NotADiary` means the rows were read in full and a named column really is absent. A missing table gives no rows, then DONE, and so counts as `NotADiary`, which is right.

The opening code is now copied in two places. `Database::open` repeats its own `sqlite3_open_v2`, its own 2000 ms timeout and its own manual close on every failure path. Rather than teach both copies the same error handling, I will move opening into one shared helper that takes an access mode and hands back the result code and an owning pointer. Both this file and `Database` can then use it. `Database` keeps the pointer as a member, so `closeFile` becomes a reset, and every raw `db_` use needs `.get()`. The helper should probably keep the busy wait, so that a short write by a second copy of the program is still waited out rather than reported at once.

I will also split the check into a private worker with a flag for whether to scan every page. `checkDiaryFile` keeps the full scan. A new `checkDiaryTables` skips `quick_check` and only checks the columns. `openDiaryDatabase` currently counts table names in `sqlite_master`, which accepts a database whose tables lack columns that the statements use. It can call `checkDiaryTables` first and open only on `Good`, without scanning the whole file at every start. It should also close any earlier file first.

The order inside the worker matters. A missing file is reported before anything is opened, so the read-only open never runs on a path that does not exist. The page scan runs before the table checks, because asking about columns in a damaged file says little. The first state other than `Good` is returned as it is, so a busy lock found during the table pass comes back as `Busy`, not as `NotADiary`.

The tests should open a diary through a `Database`, start an exclusive transaction, write a row, and then expect `checkDiaryFile` on that path to return `Busy`. The copy routine built on this check should return its busy result rather than a damaged-source result. The existing tests for sound, torn and foreign files should still give `Good`, `Damaged` and `NotADiary`, and the check must still leave the file's bytes unchanged.